The GLib ownership helpers (smart pointers for GObjects, variants, errors, strings) live inside the gdbus layer. Code that has nothing to do with D-Bus, such as the test harness and the GTK shell, has to reach into gdbus to borrow them. Each place also decides for itself whether a raw pointer is adopted or gets a fresh reference. I want these helpers in one shared home, and every call site should say explicitly whether it takes ownership or adds a reference.

Right now `session_bus()` wraps the connection from `g_bus_get_sync` in an `ObjectPtr` through the raw-pointer constructor. That is an implicit adopt. `BusName::own` calls `g_object_ref` by hand and then builds an `ObjectPtr` from the same pointer. The two steps are split, and nothing ties the extra ref to the wrapper. `ExportedObject` does the same thing inline with `G_DBUS_CONNECTION(g_object_ref(...))`. The test helpers go further and define their own `BytesPtr` deleter. To fix this, all of these should move to the shared ownership header and use `GObjectPtr<T>` with named `adopt` and `retain` factories. `session_bus` adopts, because `g_bus_get_sync` returns a reference the caller owns. `BusName::own` retains, because it was only lent the connection. I want the named factories, not just a renamed `ObjectPtr` with a constructor. An unnamed constructor leaves the adopt-or-ref choice unclear again, and that is exactly what made the manual `g_object_ref` easy to lose or to double.

The header's `BusName` member and constructor move to the new type. The uses in the file also need `ErrorSlot` and `VariantPtr` brought in from the new namespace. Every caller of `session_bus()` probably needs a look, and `ptr.h` should probably go once nothing includes it. Tests should confirm that the connection held by a `BusName` stays alive after the caller drops its own reference. They should also confirm that destroying it releases exactly one ref, so nothing leaks and nothing is freed early.